The installer's filesystem layer has no way to refresh a folder's modification time the way `touch` does. It also has no way to read when a regular file was last modified. Launcher and install code, such as icon theme handling, need both: they must tell desktop environments that a folder changed, and they must compare file ages.

Right now the layer can list folders, remove directories and report FileSize through stat. Nothing sets or reads timestamps. The path helpers are gaining an icon theme folder and icon files. Desktop environments probably check the theme folder's mtime to decide whether to rescan it, so I need a touch-like operation on that folder. I also want a file mtime so callers can tell whether something on disk is stale. I am adding TouchFolder as utimensat with AT_FDCWD and a null times pointer, which sets the time to now. I am using that instead of opening the folder and calling futimens. TouchFolder follows the same error scheme as the other calls here: an empty path gives kErrorPathNotFound, and failures go through LastError(true).

FileModifiedTime copies the stat pattern from FileSize. It also requires S_ISREG, so a folder or other non-regular file gives nullopt. I combine st_mtim seconds and nanoseconds into nanoseconds since the epoch, in an int64. Tests should check that touching a fresh folder moves its mtime forward. They should check that a missing path gives kErrorPathNotFound, and that a folder or an empty path gives nullopt from FileModifiedTime. The callers that use these still need wiring up.